The help text for the `process` command misdescribes what `--rebuild` and `--threads` do. It implies stations are cleared up front and leaves unclear what the thread count controls. Users reading `--help` need an accurate picture of when stored curves are cleared and what `--threads N` computes at once.

Today the description string in the commands table says "--rebuild clears them first". That reads as if every selected station's stored curves are wiped before any processing starts. The behaviour I want described is that each station is cleared only right before its new results are stored. That is a meaningful difference, because an interrupted run should not leave every station empty. The threads sentence, "--threads recordings are computed at once", is also awkward: it uses the flag name as a count without saying N. I'll reword it so that --threads N computes N recordings at once, with the machine's cores as the default, and results are stored in station order.

This is a text-only edit to the description next to runProcessCommand. The usage string stays as it is. I still need to check that the actual clearing in the process code happens per station before storing, so that the help does not promise something untrue. If a test compares help output, it will need the new wording.